In the selection panel, each of the three code fields (workplace, client's birth number, worker) has its own copy of the same behaviour: look up and show the name, open a picker on double click or F7, remember which field waits for the picked code, and fill it in when the pick returns. The period radio buttons and filter check boxes each have their own handler that only refreshes. The copies have to be kept in step by hand, and the detail panel repeats them too. The panel should behave exactly as it does now, with each behaviour written once.

Today `TPanelVyberu` routes all picking through `poleEvent`. A double click on any of the three line edits calls `EdVObjDblClick`, `EdVRCPDblClick` or `EdVKPrDblClick` and swallows the event. Every key press goes to one of three `KeyDown` handlers that check for F7. All of these end in `otevri`, which sets `PickMark::Waiting` on the edit and emits `vybratObjekt`, `vybratKlienta` or `vybratPracovnika` with the trimmed text. `cekaNaKod`, `dorucKod` and `zrusZnackyVyberu` then read and clear that mark on the bare `QLineEdit`s. The five radio handlers and three check-box handlers each just call `obnov()`, and `zvolObdobi` is a five-case switch.

The toolkit's `tk::CodeField` bundles a code edit, its name label and its picker. The detail panel is moving its client and worker fields onto it, so this panel should use it too. I wrap each pair as `KodVObj`, `KodVRCP` and `KodVKPr`, and connect `pickRequested` to lambdas that emit the same three signals with the trimmed text. The detail panel's pick handlers take a `byDoubleClick` flag because they fall back to the current selection. Nothing here needs that, so the lambdas ignore it. The waiting mark now belongs to the field. `cekaNaKod` asks `waitsForPick()`, `dorucKod` calls `forgetPick()` before setting the text, and `zrusZnackyVyberu` forgets all three. I am counting on `CodeField` to mark itself as waiting when it raises `pickRequested`, as `otevri` did. That is worth checking, because if it doesn't, `dorucKod` quietly delivers nothing.

`poleEvent` shrinks to what is specific to this panel: zero fill on focus-out for the workplace and worker codes, and the digits-only key filter for the birth number. F7 still reaches `EdVRCPKeyPress`, whose comment lets it through, so the two filters shouldn't conflict. Whether the panel's filter or the field's runs first still needs a look. The panel's filter no longer handles the double click at all.

All three change handlers end the same way: show the name or clear it, show or hide the print/order buttons, and uncheck the filter when the code names nothing. I pull that into a local `ukazNazev` that uses the boolean `showName` returns. `StalyPracovnik` is still assigned before the filter is unchecked, because unchecking triggers `obnov()` and the refresh should see the fallback "00". I could have put the button visibility inside `CodeField`, but the buttons and filters belong to this panel, so a local helper is the right scope.

The eight trivial handlers become two loops that connect straight to `obnov()`. A radio button still refreshes only when it turns on, so switching periods refreshes once. `zvolObdobi` indexes a five-element `std::array` by the `Obdobi` value. That depends on the enum listing `Den, Tyden, Mesic, Rok, Vse` in that order from zero, which I still need to confirm. `at()` throws rather than reading past the end if the enum ever grows. In `vytvor` the `Row` table holds the `CodeField` and positions `edit()` and `name()`, with the same widths and offsets as before. The header loses the removed declarations and gains the three members and the include.

A test should cover these cases. Double click and F7 on each field emit the right signal with trimmed text and leave that field waiting. `dorucKod` fills only the waiting field and clears its mark. An unknown code hides the field's buttons, unchecks its filter and, for the workplace, resets `StalyPracovnik` to "00". `zvolObdobi` checks the right button for every period. Changing a period refreshes exactly once.